The refresh-controls tests, like several neighbouring test files, have grown tests that overlap or that repeat one check many times. This one checks the count-down of a one-minute interval. It checks that releasing a shortened interval below the minutes already counted forces a refresh. Its status-bar test right-clicks three places twice each. These add run time and upkeep for little extra confidence. I want a leaner file: keep pause, the held interval buttons, Shut-Down/Restart and the clock clicks, drop the redundant cases, and keep the file's header comment accurate about what it covers.

The fixture drives the refresh form through a still clock and the press-and-hold helper. `CountDownOfAOneMinuteInterval` sets `RefreshIntervalMinutes` to 1 and reads the count-down text at a few ticks. It fires `Timer1_Timer` at the minute and checks one more reload of the image pane. `DecreaseReleasedBelowTheMinutesCountedRefreshes` runs the timer three times and sets `setAdvancePerRead(1000)` on the clock. It then holds `Command21` up to 7 and `Command20` down to 3, and expects a reload and `MinutesElapsed` back at 0. `StatusBarClicksSwitchTheClock` loops over `StatusBar1()`, `statusPanel(1)` and panel 4. It right-clicks each one twice and checks the UTC suffix on panel 4 after every click.

The two held-button tests loop on a condition inside the press-and-hold helper, so they probably cost the most time here. The decrease test covers ground close to `HeldIntervalButtonsStopAtTheirLimitsAndSaveOnRelease`, which already holds the interval buttons and checks the saved record. The count-down test checks a display detail and one timer reload. Pause-and-resume still reads the count-down through `startOnStillClock`, so the text stays exercised. Whether the exact "1:00" reset after a reload is covered anywhere else still needs a look before I drop it. The refresh on release below the counted minutes is a rule of its own, so I also need to check whether another test keeps it. If not, I accept losing that pin knowingly rather than by accident.

For the status-bar clicks, the rule is that a right-click anywhere on the bar toggles UTC once. Six clicks over three widgets prove little more than two clicks on two different widgets. I will right-click `statusPanel(1)` and expect `ClockUtc` to be 1, with panel 4 showing the UTC time and " UTC". Then I right-click `StatusBar1()` and expect it back at 0 with no "UTC" in the text. That keeps both directions and shows that a child panel and the bar itself both react. Panel 4 no longer gets a right-click. That is a real narrowing: panel 4 is left with only the left double-click that follows and turns `ClockOff` on, which does not exercise the right-click toggle. I considered keeping the loop with fewer entries, but two straight-line clicks read more clearly and drop the `std::initializer_list` construction.

The file's opening comment lists "the count-down" among what it tests. It must stop doing so once that test is gone, or it will mislead the next reader. The press-and-hold include stays, since the held interval buttons test still uses that helper. The same trimming is happening in sibling files: manual stepping, pane events, the options window, and the deletion tests. The deletion tests also lose their now-unused includes and `clickTab` helper. Here I should check whether anything else becomes unused once these tests go.

The edge I care about in the status-bar test is order. The first click must land on a panel while the clock is local, and the second on the bar while it is UTC. That way each widget is seen flipping the state in a different direction. `ASSERT_EQ(settings.ClockUtc, 0)` before the clicks pins the starting point.

No new behaviour is under test, so nothing new needs to be pinned. What matters is that the remaining tests still cover pause-and-resume at 3:12, the held buttons' limits and save on release, Shut-Down and Restart, and the clock toggle, double-click and timer update.